Number text is now written by our own formatters, not the plain library conversions they replaced, but nothing shows whether that pays off. The only benchmark times the shipped general formatter on one value that creeps upward by 0.001 each step, with no baseline to compare against. I want the shipped and reference formatters timed side by side. That should cover the existing single value, the values a generated log actually decodes to, and random finite doubles far outside telemetry ranges. The two-decimal text should be timed on decoded values as well, so we can judge whether keeping the custom code is worth it.

Today BM_GeneralText starts at 91.57508999999999 and calls halcyra::formatGeneral with '.' into a buffer of kNumberTextCapacity bytes, adding 0.001 to the value each iteration. That is the only number-text benchmark. It gives an absolute time for the shipped formatter but nothing to weigh it against. Its input is also a single slowly drifting magnitude with a near-constant digit count, which probably flatters any formatter whose branches depend on exponent or length.

The question I need answered is comparative: is the shipped code faster than what it replaced, and on which inputs? So every benchmark gets two registrations, one for halcyra::formatGeneral or formatTwoDecimals and one for the matching function in halcyra::reference. I plan to pull that in from numtext_reference.h, and I still need to confirm the header exposes both reference functions. A parameterised benchmark with BENCHMARK_CAPTURE and a plain function pointer, std::size_t(*)(double, char, char*), keeps each pair in one body. That only works if the shipped and reference functions share exactly that signature, so I have to check it. Writing separate benchmark functions per implementation would invite the two loops drifting apart.

For realistic input I want the log's own numbers rather than hand-picked ones. I decode fullLog(false) once through RunParseCycle into two RecordStores. From t1 I take fields below kFirstT2Field for records 1 through count, and from t2 the fields from kFirstT2Field up to kFieldCount. That way each record contributes only the fields it owns and not stale or empty slots. The vector lives in a function-local static, so the parse is paid once, before the first timed loop, and is shared by the general and two-decimal benchmarks. For the far-from-telemetry case I fill 65536 values from an mt19937_64 seeded with 1, bit-casting each draw to a double and discarding non-finite ones. A fixed seed keeps runs comparable. Random bits reach huge and tiny exponents and subnormals, which is where a shortcut-heavy formatter may fall back to slow paths.

A common helper walks a value list in a loop. I wrap the index with a compare rather than a modulo so the division does not sit inside the measured work. It assumes the list is non-empty: the random list always reaches 65536, and a generated log should always decode to some values, but the helper would index an empty vector if it did not. Every value from the random list must fit in kNumberTextCapacity for both implementations, including the longest subnormal text. I should make sure the capacity was sized for that and not just for telemetry magnitudes. The original single-value benchmark stays as it was apart from taking the formatter as a parameter, so earlier numbers for the shipped path remain comparable.

Benchmarks measure speed, not agreement, so correctness of the shipped text against the reference still needs its own coverage. Alongside this, the fixture generator should write a number_text set of raw doubles in machine byte order. The set should cover the typical reading, a tie at 1/1440, 999999999999999.5 carrying into e15, a value just below 1e-4, -1e-308, a subnormal at 4e-320, and a hundredths tie at -1.375. Those are the places where rounding and notation switches are likeliest to diverge.

A test over those fixtures should pin down that formatGeneral and formatTwoDecimals produce byte-for-byte the same text and length as their reference counterparts for every fixture value. It should also check a comma separator, since the benchmarks only ever pass '.'.